The CLI test file for the Quorvel command-line tool does not follow the project's formatting style. Several lines run past the column limit: the fixture constructor is on one line, some long `run(...)` calls wrap by hand-aligned continuation, a few `EXPECT_EQ` assertions with streamed messages sit on one long line, and one entry in the exit-status case table is crammed onto a single line. The file should read as if the project's formatter had produced it, so that later edits produce clean diffs and the style check passes. Test behaviour must not change.

The tests in this file already do what they should. The `QuorvelCli` fixture starts a simulator in `SetUp`. `ListPrintsTheDaysNamesAndOnlyThem` checks the `list` output. `MeasureCsvAndJsonAgreeAndAnswerEveryCell` compares the CSV and JSON results cell by cell. `ExitStatusSaysWhatHappened` walks a table of argument sets and their expected exit codes. `FaultyQuorvelCli` checks that failures are reported as data. The problem is layout only. Some lines exceed the width the formatter allows, and some continuations are aligned by hand under the opening parenthesis instead of how the formatter would break them.

The cause is probably that these pieces were written or edited without running the formatter. The clearest cases are these. The constructor `QuorvelCli(SimConfig config = {})` carries its initializer list and empty body on one line. The two `EXPECT_EQ` calls stream their failure message on the same line as the comparison. The case "a day without a list" has its braced argument list and exit code all on one line. The `run({...})` calls for `five` and `json` wrap their argument lists mid-list with a custom indent.

I want to apply what the formatter would emit rather than choose line breaks by taste. In practice that means a few specific layouts. The initializer list goes on its own line starting with the colon, and the `{ }` body goes on the next line. The streamed `<<` messages move to an indented continuation line. The long case entry splits into its label, its argument list and its exit code, each on its own line, aligned inside the braces. For `five`, the line breaks before the `=` so the whole initializer list fits on one continuation line. For `json`, the line breaks right after `run(` so the argument list and the input string `"abcd.com\n"` share one continuation line. Hand-wrapping these differently would only be undone the next time someone runs the formatter.

The main thing to watch is that no token changes. The argument strings must stay identical and in the same order: `--suffix`, `cn`, `--length`, `5`, `--no-digits` for `five`, and `--measures`, `registration`, `--format`, `json` for `json`. The expected exit code 2 for the "2001-01-01" case must stay. Each streamed message must still attach to the same assertion. It is easy to drop a brace when re-nesting the case table, so I will check that each entry still has its label, its argument list and its code in that order. Other files may be reformatted at the same time, but that does not affect this one.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same cases and the same assertions. Re-running the formatter on the file afterwards should produce no further changes, which is the real check that the layout is settled.